There is currently no way to copy a region of a software image into a decoded image. This matters for turning what has been drawn in software into a picture that can be saved or made into a graph. The wanted behaviour is as follows. A region of a plain 16-bit 5-6-5 or 32-bit software image is copied to a chosen spot in the decoded image and converted to that image's format. Any part of the region that falls outside either image is left out. Paletted, alpha or other software images copy nothing.

This file already holds the surface-to-surface copies and the raw fills of software images, such as FillMemImgRaw and CopySurfaceRect. Nothing in it goes from a MEMIMG to a GraphImage, though. The conversion work already lives in TransferPixels, which takes a destination buffer, pitch and color format, a source buffer, pitch and format, a destination point and a source RECT. So I only need a thin entry point that validates, clips and hands off. The source format comes from GetStandardColorFormat on the MEMIMG's pixelFormat. I ask for kDitherNone and pass the two caller options straight through as TransferPixels' A and B. Writing a separate per-format loop would duplicate conversion logic that already exists.

Clipping is the part to get right. The source rectangle and the destination point have to move together. A negative x pushes destX right by the same amount, and a negative destX pushes the source left edge right. Then the right and bottom edges are capped by the source size and by whatever room is left in the image after the destination point. I do this in int64_t so that x + width or an edge minus a point cannot overflow, and I cast back only once the result is known to be inside both images. An empty result returns quietly. I also reject a null image or pixel buffer, a MEMIMG without pixels, paletted or alpha sources, formats other than 565 and 32, and non-positive sizes. The header needs a forward declaration of GraphImage and a comment that states the contract.

A test should fill a 565 source with a pattern that encodes x and y parity in red and blue. It should copy into an RGB24 image pre-filled with a marker colour. The cases to check are a copy fully inside, a rectangle running past the source's corner, a destination before the image's corner and one past it. For each case, every pixel should match either the marker or the expected source pixel. A paletted source should leave the image untouched.